In the installer window, pressing Enter on a focused button (Read Me, Install, Cancel or the folder-browse button) does nothing, so keyboard users cannot work the dialog. Enter should press whichever button has the focus, like a normal dialog.

In TForm1's constructor, b_ReadMe, b_Install, b_Cancel and SpeedButton1 all get setAutoDefault(false). A QPushButton that is neither auto-default nor the default ignores Return and Enter, so the key falls through to the dialog and no button is pressed. The fix is to set autoDefault to true on the same four buttons. A focused auto-default button then becomes the dialog's default and answers Enter itself, with no per-button key handling needed. Other options would be choosing one fixed default button or adding an event filter, but neither matches the wanted behaviour: Enter presses what has the focus.

The edge case is Enter typed in the folder box. Auto-default buttons could let the dialog pick one as its default there, so I still need to check that Enter in that field presses nothing. I add a comment that records this intent. A test should focus b_ReadMe, send Return, and check that the "File readme.txt not found." prompt comes up.